Scenes cannot draw anything yet. A scene runs its update and pause logic each frame, but nothing puts a picture on screen. The shadow map, mirror, scene render with glow, screen passes and fade are never produced. Scenes also have no way to hand meshes, quads, particles or text to the renderer, and their meshes never get colliders fitted. Each frame of a field should draw its world and children through the effect's passes in the right order and targets, and finish with the overlay and fade.

Today `Scene` holds children, room planes, a collider list and pointers to the player and library. `Frame` updates the children or handles the pause menu, and that is all it does. `Enter` resets only the library's camera. No scene holds any drawable state, so there is nothing to render and nothing whose collider could be registered. I want a single `FrameDraw` that `Frame` calls on both paths: the normal update path and the pause path after the title-return check. It will run the 3-D pass as shadow, mirror and main depending on the effect's flags, then the screen passes, the overlay and the fade.

Subclasses should register plain pointers in per-kind vectors: meshes, world and overlay quads, particles, and world and overlay texts. The subclass keeps ownership, as it already does for colliders. I'll also add a small fixed array of general-purpose meshes. The constructor sets each to cube.x and hides it, so `Scene()` can no longer be defaulted. After `Init`, `PlaceMeshes` updates every registered mesh and fits a sphere or OBB by collider type. In `Enter`, only the children's meshes with a collider go into the field's collider list, because the field's own meshes are scenery. `Enter` should reset the whole effect for the field and clear `mirrorActive`, not just the camera.

Tests on the null device should pin down the exact sequence of (pass, target) pairs for a cube and a quad. They should also check that with shadows off nothing is drawn into the shadow map, that a mirror adds its pass first, and that the live camera is restored after the mirror's pass. A GL test should render real frames to confirm the picture.